Deleting rows or columns is refused today whenever a chart's data references would move, and the conditional formats and data validations Excel keeps in a sheet's extension list are not carried along. Charts whose data only shifts should be rewritten to point at the moved cells, and those extension entries should move and shrink with their cells the way the sheet's own ones do.

Right now the chart pass only checks references: when shiftFormula reports a change, it declines the whole edit. The helpers that pull an element's text along with its byte span (elementText and ElementText) and that rebuild a part from replaced spans (Splice and spliced) live in an anonymous namespace in the chart file. That is fine while they are used only there. But the sheet writer now also needs them, to rewrite sqref and formula text inside x14 extensions. Copying them would be worse, so I'm moving them into the shared writer_xml unit and declaring them in its header, which also needs <optional>. The code moves over unchanged, except that Kind becomes XmlToken::Kind, because the short alias belonged to the other file. std::sort means this file also needs <algorithm>.

spliced sorts its spans by position and assumes none overlap. Callers must keep that true, for example an item that is dropped whole should not also carry edits inside it. Tests should check that a self-closing element gives an empty span right after its tag, that any child element gives nullopt, and that CDATA text gets appended.